On a scaled display, the bevel control's one-pixel shadow and highlight lines land on fractional device pixels. They come out blurred or uneven and don't match the panels and 3D labels beside them. The bevel should draw crisp whole-pixel lines at any screen scale, like the other framed controls.

Right now TBevel::paintEvent takes rect() in logical units and calls TPanel::Frame3D with clBtnShadow and clBtnHighlight at width 1. At a device scale such as 1.25 or 1.5, those logical edges fall between device pixels. Panels and 3D labels are moving to a shared device-pixel path. UseDevicePixels maps the painter and the widget rect to device pixels, LinePixels turns PictureCache::DeviceScale into a whole line thickness, and DrawFrame draws the outline. TPanel::Frame3D is now only a thin wrapper that calls DrawFrame with a line of 1, so routing through it can't follow the scale. I'll call DrawFrame directly with the computed line thickness and the same colours. That also drops the dependency on the panel header, which is the reason to swap the includes.

Unlike the panel, the bevel doesn't need a zoom factor, only the device scale. A test should paint at scale 1 and confirm the output matches the old single-pixel frame. At a fractional scale, it should check that the edges are whole, unblended device pixels.